Sending on a client socket while its non-blocking connect is still pending leaves the socket's connect state wrong. A send that is taken or that fails with a real error should settle the connect, so no stale connect event follows. A send that would block should be answered by the connect event alone, with no second write event.

Today only Collect ends the connecting state. Send returns its result but leaves connecting_ set. If the kernel takes the bytes, the next writable poll still reports kConnectEvent, and read_armed_ is only set there. If the send fails with something other than WSAEWOULDBLOCK, that error is the connect failure, yet a connect event still follows later. Collect also calls TakeSocketError on every connect wake-up, even a plain POLLOUT. I will read the error only when POLLERR or POLLHUP is set, since a writable socket with no error bit has finished its handshake.

In Send, bytes taken or a real error end connecting_, and read_armed_ is set only when bytes went out. On WSAEWOULDBLOCK the connect stays pending. The connect event then carries kWriteEvent, so Collect clears write_armed_ there and that send gets no second write event. The header comment for Send should describe these cases, and I will add IsConnecting so callers can tell whether the outcome is known. Tests should cover three cases. A send that is taken straight after connect gets no later connect event. A send that would block gets exactly one connect event with write. A send to a refused port returns the error, and no connect event follows.